Saving a project can lose edits without anyone noticing. On a full disk, the write of a rewritten XML file can fail so late that it is reported as a success, and an empty file takes the place of the real one. Some documents, such as one with an oddly quoted XML declaration, are written out as text that does not read back as the same document. A name or label whose element holds an element rather than text looks edited in memory but never reaches the file. Also, a file that fails to parse still hands out the part read before the error. Every such case should count as a failed write, so that a store answers false instead of producing an archive that is missing an edit.

Today saveXml opens a QSaveFile in text mode, points a QTextStream at it with the declared codec, and lets QDomDocument::save write through the stream. It then checks the stream status and the result of commit. The catch is QSaveFile's own buffer. If the disk fills only when that buffer is flushed inside commit, the error slips past and an empty file is put in place. So the check looks complete but does not catch a late failure. toBytes repeats the same serialisation into a QBuffer and returns the bytes with no way to report a problem.

My plan is to turn the order around. toBytes becomes the one place that produces the bytes: it takes an output pointer and returns a bool. saveXml asks it for the bytes first, then opens the QSaveFile with QIODevice::Unbuffered, checks that write returns the full size, and then calls commit. With no buffer, a short write shows up at write time, and nothing is left for commit to drop. I also stop opening the buffer in text mode. The bytes should be exactly what parseBytes will later see, with no newline translation on any platform.

Checking that the text round-trips is the part I weighed longest. QDom accepts some declarations loosely. For example, version="1'0" comes back as version='1'0', which is no longer valid. A declaration like "<?xmlfoo encoding=...?>" may be honoured by a reader where we do not honour it. In both cases the document in memory cannot be restated faithfully. Patching particular cases would never be complete, so toBytes reparses its own output and compares toString(1) of the reparsed document with the original. If they differ, or the reparse fails, it answers false and saveXml refuses to write, with a debug line saying the document would not read back.

setFirstElementText has a quieter version of the same problem. It calls setNodeValue on whatever the first child is. On an element child, QDom stores the value and even hands it back through nodeValue, but never writes it. firstElementText would then report an edit that the file lacks. I limit the setter to nodes that really carry a value: text, CDATA, comment and processing instruction. I also bring the header comment in line with that.

On the reading side, readXml duplicates the entity refusal that parseBytes already has, and calls setContent directly. I route it through parseBytes and move the "billion laughs" comment there. readXml keeps its debug line for refused entities. If parsing fails, I clear the document, because setContent can leave behind whatever it built before reaching the error, and callers should not use half a file. The store functions that call saveXml (storeSettings, storeTandoLabel, storeProfiles) now need to pass that bool upward so that storeCurrentProject can fail. A file that simply is not there to rewrite should probably still count as fine.

Tests should pin down several things. A full file system, whether at the target, in the temporary directory or under the working tree, and also an RLIMIT_FSIZE limit, must make a store answer false and leave the old target unchanged byte for byte. A document with a loosely read declaration must make toBytes answer false. Setting text where the first child is an element must leave the document unchanged. A malformed file must produce an empty document from readXml, not a partial one.